A link label freezes its font when it is constructed. If the dialog or application font changes later, the link keeps the old face and size, and the auto-fit sizing doesn't follow. Links should track the font they inherit and resize to fit when it changes.

Right now the constructor copies font() into m_normalFont and makes an underlined copy in m_underlinedFont. ApplyLook then calls setFont with one of those two snapshots. Because it sets a full explicit font, the label stops inheriting face and size from its parent, so a later font change on the dialog never reaches it. AdjustToFit also measures with the stale m_underlinedFont.

I'll drop both cached fonts. In ApplyLook I set a default QFont with only the underline flag, which should resolve just that attribute and leave the rest inherited. AdjustToFit builds an underlined copy of the current font() when it runs. Because fit now depends on the live font, I override changeEvent: I forward to QLabel first, and on FontChange I call AdjustToFit. That call is a no-op when auto-fit is off. I still need to check whether setFont inside ApplyLook causing a FontChange and a refit is harmless. A test should set a larger parent font after construction, then assert that the label's point size follows, that underline still toggles on hover, and that the fitted size grows.